The data-driven test rows for the options pages in this test file do not match the project's formatting style: the sheet and tab values share a line. The file should be reformatted so it passes the automated format check, with no change to test behaviour.

The data function feeds QTest rows for the menu, note editor and task pages. Each row streams a page enum, a window title, a sheet object name such as "TabSheet1", and a tab label such as "基本设置". Right now the last two values sit together on one continuation line. The formatter probably wants each streamed operand on its own line once a statement wraps, so the current layout likely fails a format check.

I only break each sheet/tab pair onto two lines, aligned under the existing `<<` continuation. The values, their order and the row names stay exactly the same, so the slot that consumes these rows needs no change. I am not reshaping the first line of each row, since it seems acceptable as is. Running the formatter over the file is better than hand edits, but the result should be limited to these three rows. The best check is that the format check passes and the three data rows still produce the same test results.